When a menu, list, popup or dialog is just appearing or going, the toolkit sizes it unseen in its first frame. A click made then can land on something other than what is drawn under it. Clicks should act on what the user sees. Separately, closing and reopening a GUI context can wrongly reuse the old font atlas and its bakes.

The run loop in run_gui calls app->update, then ImGui::Render, and only then checks whether fonts need building. Nothing tells the input stream that the frame just drawn is still settling, so a button press goes into the next frame even when a popup there was laid out unseen. I'll ask the app after each render, through GuiApp's layout_settling, and pass the answer to g_input via set_settling. This is better than having the app hold input back itself, because InputStream already decides which events fit in a frame. ShellApp can report true while its layout_changes is above zero. InputStream should hold a press for only a few frames, so that a layout that keeps changing never blocks a click for good.

On shutdown, the font state keeps a pointer to the atlas and the bakes made in it. A later context can place its atlas at the same address, and then it would look as if it were already built. So I'll call forget_font_atlas after the platform backend shuts down and before ImGui::DestroyContext. Tests should check two things. A press during settling waits and then lands on the drawn popup, with the wait capped. A second run_gui rebuilds its fonts.